The search dialog decides whether to enable expert mode by looking up a raw "dd" option string and treating its mere presence as true. This magic key is opaque and fragile. Expert mode should come from the library's parsed start options, so its meaning lives in one place.

Right now SearchAdd::OnInitialUpdate declares a throwaway std::string and calls library_.GetOption("dd", ignored). The bool result becomes expertMode_, and the value string is thrown away. So every caller has to know that the key "dd" means expert mode and that only presence counts. I'd rather read a typed field. I'll assign expertMode_ from library_.Options().expertMode. That way the string-to-flag mapping lives wherever the start options get parsed, and not in this dialog. That parsing code still needs a look, to confirm expertMode is filled from the same "dd" key and with the same presence-only rule.

The dialog still needs WindowTitle for its title, so I'll include settings/window_title.h in place of settings/start_options.h. That assumes WindowTitle now lives in that header, and I need to check it does. Other GetOption("dd", ...) callers probably exist and should move to the same field. A test should check that expert mode is on when the "dd" start option is given, with or without a value, and off when it is missing.